Test fixtures for the main frame still set a process-wide word table pointer and hand `CAppConfig` the process-wide `::Prompts()` instead of their own services. This couples tests to hidden global state, risks leaks between tests, and blocks retiring those globals. Fixtures should rely only on what they inject.

Right now this fixture builds its own word table with `NewNumberedWordTable`, then also publishes it through `g_wordTable` and clears that pointer in `TearDown`. It passes `::Prompts()` to `CAppConfig` even though the fixture already holds a `prompts_` that goes into the `GlobalsContext`. So the config and the context can end up seeing different prompt objects. The app code is also dropping `InstallPrompts` and the `g_wordTable` assignments, so `::Prompts()` probably no longer reaches the prompts the test scripts.

I will give `CAppConfig` the fixture's `prompts_` and stop setting and clearing `g_wordTable`. I won't keep the global set "just in case": if any code under test still reads it, I want that to fail loudly. That code then needs a look. The same edit is needed in the sibling fixtures. Tests should show that word lookups and prompts go through the injected context, the way the app test now checks `Context().Words()`.